A receiver whose IR data pipe is halted by a transaction error never recovers. Asking the endpoint for its status does not show this kind of halt, so every read fails until someone replugs the device. Recovery has to notice a pipe that keeps failing reads, not only one that reports itself halted, and bring it back in a way the USB stack allows. Starting the transfer should also refuse pipes that can never complete a read. That means control pipes, and isochronous pipes whose request would not fit the space set aside for a read's URB.

Today `canRead` accepts any IN pipe with a nonzero `MaximumPacketSize`. It makes one exception: an isochronous pipe whose packet is larger than the buffer. That lets through pipe types that reads cannot be sent on, such as control. It also never asks whether the isochronous URB for the packets that fit in `_buffer_size` fits `_urb_size`; the read probably builds its URB in that space. I will give `canRead` the URB size and make three cases. Bulk and interrupt pass outright. Isochronous passes only when at least one whole packet fits the buffer and `GET_ISO_URB_SIZE` of that packet count is within `_urb_size`. Anything else fails. The zero-packet check must come before the size test. The division is safe because a zero `MaximumPacketSize` has already returned false.

The larger fix is in `checkPipe`. It will read the Halt bit from GET_STATUS and also take a flag for a whole round of failed reads. That flag catches the host-side halt that no status shows. It then aborts the pipe and waits for the reads to come back. Only after that does it reset the port, then the pipe, since a port reset must never happen with a read still at the bus.

Because recovery now waits for every aborted read, there are no stale failures from before a reset to tell apart. So `_pipe_generation` goes away, and with it the stamp `sendBuffer` puts on each buffer. The `_generation` member and any completion code that reads it still need a look. Tests should pin these down:
- A control IN pipe is rejected at start.
- An isochronous pipe whose URB is too big is rejected.
- An isochronous pipe whose packet does not fit the buffer is rejected.
- A bulk pipe stays accepted.